When a file is added to an item, its bytes upload while a unit of work is open. A long upload then holds up every other writer of the notebook. The bytes should land first under a temporary name in the project's own folder, outside the unit. After that, a short unit gives the row, hash and audit entry, and moves the bytes to their final name.

Today the path helpers only name files inside an item folder (StoredFilePath) and previews (StoredPreviewPath). The upload in addFile needs the row's key to build the final name through File->FullName(), so it has to wait for the row and runs inside the commit. To upload before any row exists, I need a place for bytes whose item folder is not yet decided, or whose final name is not yet known. The project's own folder fits: it is in the same store and the same tree, so the later move stays within one project. I am adding StoredProjectPath next to StoredFilePath, with the same two layouts: "Projects/<project>/<name>" for Local and "files/Projects/<project>/<name>" for WebDAV. Every part goes through StorePathPart, as the other helpers do.

The declaration and its comment go in the header. The new-bytes logic probably builds its incoming name through this helper, although the tree command currently calls FVM.StoredFilePathOf with IncomingName(), and I should check that the two agree. A test should compare both layouts exactly and confirm that unusual characters in either part are escaped the same way StoredFilePath escapes them.